The trailing comments on the fields of xStepState and xMonitorGlobals are not lined up consistently. In xStepState, one group of fields has its comments pushed further right than the column the rest of the struct would use. In xMonitorGlobals, the comment on interruptRequested sits two columns to the right of the comments on the fields below it. Other files are being brought in line with the project's automatic formatting at the same time. This header should come out the same way, so that running the formatter leaves it untouched and later diffs show only real edits.

This is whitespace only. In xStepState, the comments on goForever, enterMonitor and inMonitor start well to the right of their longest declaration. The same goes for firstEntryState, entryNow, commandTable, proceedUntilTime and keyboardPolling. That spacing looks hand-set rather than produced by the formatter. The formatter aligns trailing comments across a run of consecutive commented lines and puts two spaces after the longest code in that run. The uncommented count fields break the run, so the first three commented fields form one block and the last five form another. Each block needs its own column: two spaces after the longest declaration in that block.

In xMonitorGlobals, the uncommented stepState line comes first, then five commented fields in a row. Their comments share one column, set by the longest declaration among them, which is interruptRequested. So continueMode, continuePending, decisionBreak and systemName move right to meet the comment on interruptRequested, and that comment stays where it is.

The other files going through the same pass show the same rules at work. Short single-statement ifs are joined onto one line, long argument lists wrap at the configured width, and brace initializers are broken one element per line. Those rules probably come from a shared configuration that is being applied across the whole tree, and I have not checked that file. I am not touching field order, types, or comment wording. The layout of xStepState and xMonitorGlobals, and therefore the extern xMonitor global, stays exactly as it is, and there is no behaviour to test. The only useful check is that the project builds unchanged and that a second formatter run produces no further edits to this header.